The swarm and the other game-world objects are process-wide globals (Spermien, Bubbles, Anzeige, Bubblpoints, Rohre), and each reaches the others through those globals. This hides dependencies, fixes lifetimes, and makes it hard to build or test one piece alone. Each object should get its collaborators from the world that owns it.

Today TSpermien is held in a global unique_ptr, Spermien. StartLevel calls the global Bubbles->HideAll() directly, so it assumes the bubbles exist whenever a level starts. The shot, the displays, the bubble points and the pipes follow the same pattern. Each one reaches the rest through globals, which hides the order in which they are built. I want the constructor to take the world by reference and keep it in a private world_ member. There will be a World() accessor for callers that need to get back to it. I prefer this to passing each collaborator into the constructor one at a time, because these objects need many of each other and the world already owns them all.

Because the world may not have built its bubbles yet, StartLevel has to check world_.Bubbles before calling HideAll. The rest of StartLevel stays as it is. Every place that uses the old global has to be rewritten to go through world_.Spermien, and the TWorld code that creates these objects probably needs checking too. Stats becomes a TGameStats indexed by named constants, replacing the raw numbers. A test should start a level on a world that has no bubbles and confirm that DemoMode is cleared and MainPointer is reset to 0.